Several things in the picture window work against the user today. A failed load says nothing, forgets the file the picture came from, and can leave the document in a confusing state. Free cropping needs Alt + drag, which many desktops take to move the window. Save as with a bare name ignores the type shown in the dialog. Large pictures shown small lose thin lines. An empty window gives no hint of what to do, and Save gives no sign of which name it wrote. Each of these should be fixed and covered by the window tests.

Today the window tests encode the old behaviour. LoadShowsSizeCaptionAndFailuresAreSilent loads photo.bmp, then loads a missing gone.bmp and expects no error and no message, with the document's file name switched to gone.bmp while the 1024-wide picture stays. That is the bug: a failed load is silent and leaves the name pointing at a file that is not there, so a later Save aims at the wrong place. TForm1::LoadDocument wraps FDocument.LoadDocument and returns only a bool, so the reader's reason for failing never reaches the user. The drop test likewise expects the text file's name to stick after a failed drop.

The form will get a load result that carries the reader's error text, with OpenFile and OpenCommandLine turning a failure into one ShowError call. The tests then split: the size caption and Alt + arrow resizing keep their own test, and a new one feeds a JPEG cut to 100 bytes, text named .png, an unknown .xyz extension and a missing file. Each must produce exactly one non-empty error and leave the file name, the width, the caption and the undo picture untouched, which I check with SharesStorageWith against a copy taken after Sharpen. For the .xyz case I pin the reader's exact words, "Unknown picture file extension (.xyz)". Save afterwards must still write photo[1].bmp, and Reload of a photo since damaged to three bytes must report and keep the picture. The older test that relied on a failed .tif load to remember a name has to change to a small valid PPM loaded on purpose, and the drop test must now expect an empty file name and no Errors, only its own message.

For free cropping I considered swapping Alt for Shift, but allowing either keeps existing habits. The form records which keys started the gesture and the release crops only if one of those is still held; so Shift pressed then released with Alt held must drop the gesture. A Drag helper sends press, a move with the left button held, and release. Each case, including backward drags up and left, should crop pixels 225,112 to 674,449 of the 1024 x 768 test picture and undo cleanly.

Stray input needs pinning too: a click or a drag under two view pixels in either direction must crop nothing, take no undo copy, leave no outlines and keep the caption. Ctrl-drag strips must slide only within the shown picture at all four edges, so every crop stays picture pixels, which I can check because the test picture's blue is always 77.

Save as changes its dialog contract: the fake now receives the filters and returns the chosen file together with the type showing, defaulting to the first filter. A bare name must take the first pattern of that type (bare.bmp, bare.jp2, bare.png) while a typed .tga wins without a second extension.

Finally the view: a hint is painted in the middle while no picture is shown and not afterwards; after Save a label over the bottom-left corner shows the written name for 3000 ms, takes no focus or mouse, leaves the caption alone and follows a resize. The plain nearest stretch in TImageRect::RebuildCache drops one-pixel lines when 2400 x 1800 shrinks to 456 x 342, so the cache will come from a filtered shrink, and a test with a one-pixel black cross checks every shown row and column still darkens below 240 while the line stays one or two pixels thick.